Every effect-brush kind hand-writes a matching Write and ReadFields pair for its record. That duplicates the field order twice per kind, and the two copies can drift apart. Each kind should declare its record once, so that reading and writing cannot disagree and files stay byte-compatible.

Today DS_LightFX::Write emits a header named "DS_LightFX" with kVersion, then intensity, mode as an int, and then WriteObject. ReadFields mirrors that order by hand with intensity.ReadValue, ReadParamValue for mode, and ReadBase. The other kinds (waves, water, pattern brush, expand, rotation, radial wave, move, background copy) repeat the same pattern. Some end in WriteCentral or WriteDirection instead of the base part. The shared header is moving to a template that describes a kind's record ending in the nested "DS_FX_Constructor" part. Its constants are being renamed to kVersion and kMinVersion, and the mask GUID gets a DS_Value wrapper.

So the hand-written Write and ReadFields go away here. The kind should instead list intensity and mode once in the new declarative form, probably in its header, and that list must keep the same order and widths. That includes mode being written as a signed int, and the nested base coming last. A round-trip test should compare bytes from the new path against a known stream for a DS_LightFX with non-default intensity and mode. It should also check that reading restores both values.